Four cache-based themes (Tristan, Zezio, Nexos family and Athen) each carry their own copy of the same view-border rules, theme margins, view colour lookup and boolean metrics. Zezio even reaches into Tristan for its border logic. Any fix has to be made four times, and the copies already differ in small ways. The shared behaviour should live in one place that all of these themes inherit. Each theme should keep only what is really its own, with no visible change to how any of them looks or reports its metrics.

Right now the Tristan theme defines ThemeMargins (1 gives 2,2,2,2; 2 gives 1,1,3,3; 3 gives 3,3,1,1; anything else is empty) and ViewColor through CacheViewColor with clBtnFace. Its ViewBorder forwards to a free function, TristanViewBorder, which the header also exports so Zezio can call it. BooleanMetric is true for 1, 5, 6 and 7. Nexos and Zezio repeat the same margins, border rules and colour lookup, and answer 5, 6 and 7 for BooleanMetric. Athen shares the colour lookup and boolean metrics but differs in one margin: its status-pane case keeps a left width of 1.

All of these derive from TTxCacheTheme, so I am moving the common versions up into it. That gives one border routine, the standard margins, the view colour from the base's cache pointer, and 5, 6 and 7 as the base boolean metrics. Tristan then drops its overrides and the exported border helper. It keeps BooleanMetric only to add index 1 on top of the base answer, so its result set stays exactly 1, 5, 6 and 7. Athen calls the base margins and patches the left side of case 3. Zezio stops calling the Tristan helper, and its header and the Nexos header lose the overrides. I also want to check that the cache each theme passed before and the base's FCache pointer refer to the same colours.

The old Tristan border test also checked !IsPopupView in its second branch. That check is redundant, because any popup that is not a toolbar is already caught by the first branch. So the simpler shared condition behaves the same. Tests should cover the borders for a popup, a popup toolbar, a plain view, a docked toolbar or panel, and floating sizable and fixed-size views. They should also cover margins 1 to 3 plus the default, and BooleanMetric for Tristan against the other themes.